楷体 and 宋体 currently render identically. Both names, along with SimSun and KaiTi, map to Noto Serif CJK, so a member who picks Kai in a font setting gets the same Song face as before. Members should be able to tell three faces apart: 宋体/SimSun as a serif Song face, 楷体/KaiTi as a brush Kai face (AR PL UKai, from fonts-arphic-ukai), and 黑体/SimHei/Tahoma as a sans Hei face. Each choice should draw a visibly different font. Missing fonts should still fall back sensibly, and names that already have substitutions must be left alone.

Today `ChineseFonts::install()` builds two lists. The serif list is Noto Serif CJK SC, Noto Serif CJK TC, Noto Sans CJK SC and DejaVu Serif. The sans list is Noto Sans CJK SC, Noto Sans CJK TC and DejaVu Sans. The install loops over 宋体, SimSun, 楷体 and KaiTi and gives them the serif list, then gives 黑体, SimHei and Tahoma the sans list. Each name is skipped if `QFont::substitutes` already returns something. Song and Kai therefore share one list, and since Noto ships no Kai face, both resolve to Noto Serif CJK. That is the cause: the setting has three choices but only two faces behind them.

I want three lists. Song keeps Noto Serif CJK SC/TC and then DejaVu Serif. I am dropping Noto Sans CJK SC from it, since falling to a sans face would blur Song with Hei. Kai tries AR PL UKai CN, then AR PL UKai TW. If neither is installed, it falls to Noto Serif CJK SC and DejaVu Serif, so Kai still renders, just not distinctly. Hei stays the old sans list. Rather than write a third near-identical loop, I will pair each group of names with a reference to its family list in a small local array of structs and walk it with one nested loop. The per-name emptiness check stays, so the call remains idempotent and respects substitutions set elsewhere. The lists outlive the array because they are declared before it in `install()`.

The header comment should now describe the three mappings. The existing startup test only checks that each name resolves to a family containing "CJK". That would fail for Kai, so it needs to change. Each Chinese name and its Latin name should resolve to a family starting with Noto Serif CJK, AR PL UKai or Noto Sans CJK respectively, and the set of resolved families should have exactly three members. The test environment, and probably the packaging, must also install fonts-arphic-ukai. I still need to check where those dependencies are declared.